The watch currently reads the raw settings store, so it has to interpret stored texts itself. It should instead work from a checked, converted form that is built once at startup and renewed only when "Ok" succeeds in the options dialog. Bad stored values should be reported once rather than half-applied.

Today OptionsDialog holds only a Settings&, the same store WatchCycle reads. bOKClick copies the store, reads the controls into the copy, runs ValidateForOk, and on success assigns the copy back to m_settings. Cancel reloads the store from the file, so the watch picks up whatever the file holds at that moment. The store also carries derived values such as ErrorThreshold, which the tests currently check on the store. I want the watch to depend only on a validated, converted snapshot, a CheckedSettings, so that a Cancel or a reload cannot change what it runs with. The dialog therefore gets a second reference, m_checked, passed in through its constructor, and "Ok" writes both the store and the checked form. The check comes from CheckedSettings::From, which reports its refusal text through an out parameter, so the same message is shown in both places.

MainWindow has to hold references to the pair, read and check the store on its first show, and tell the user about bad stored texts there. After a bad read the watch gets an empty CheckedSettings. The tests should pin down three things: a refusal leaves m_checked unchanged, Cancel leaves it as it was, and "Ok" fills CheckDir, MoveRestFiles and ErrorThreshold in the checked form.